Some query results need certain columns to come out under a specific written name, such as an alias, rather than the name the underlying query produces. Today the query helpers can only fix a column's type and size, not its name. Callers need a way to relabel chosen columns, by position, while keeping the rows as they are.

The existing helper, withComputedColumns, changes the recordset in place by calling setFieldInfo with an index, a type and a defined size. That call does not cover the field name. I could add a name setter on the recordset, but that is a change to the ado layer. I'd rather build a new recordset instead. I copy each fieldInfo for indices 0 through FieldCount() - 1, overwrite the name at each requested index, and hand the field list plus recordset->rows() to a fresh Recordset made with make_shared. The caller's recordset is taken by const reference and is not changed. This needs the memory, utility and vector headers.

I use fields.at so that an index past the column count throws rather than writing out of bounds. A negative index turns into a huge size_t and also throws. WrittenName, with its index and name, still has to be declared in QuerySupport.h. I also need to check that Recordset has a constructor taking fields and rows, and that rows() returns something it can take. A test should check that the renamed columns carry the new names, that the other names, types and row values are unchanged, and that an invalid index throws.